The C++ sources, tests included, have no consistent formatting. Some short functions sit on one line and others do not. Some one-statement `if`s are split across two lines and others are not. Some lines run far wider than the rest, and `#include` blocks are not sorted. This makes reviews noisy and leaves every contributor guessing at the house style. I want the whole codebase, the layout tests included, brought to one uniform style that a standard formatter can apply and re-check. Behaviour and test coverage must stay exactly as they are.

Today the layout test file mixes styles freely. The helpers `workSans` and `widthOf` are written as one-line function bodies. The truncating-tail check in `WrapsWordsWithinTheWidth` splits a trivial `if` across two lines. Several rows of the `cases` table are long enough to run well past the width the rest of the file keeps to. The `EXPECT_NEAR` calls in `MixedRunsTakeTheLargestFontAndAddTheirKern` are similar: one overflows, and the other breaks at an arbitrary point. The sibling sources have the same mix. The layout implementation has short `if (!font) return` guards spread over two lines and long signatures such as `boundaries`, and the shaping code has the long `shapeRun` signature. The attributed-string header declares `LineBreakMode` as one long line and lists `Font.h` ahead of the gfx headers rather than in order. The font name table packs many names per line.

The cause is simply that no formatting rule is enforced, so each edit followed whoever wrote it. I don't want to tidy this by hand, file by file. That would drift again straight away. The better route is one formatter configuration, run across the tree, so the result can be reproduced and checked later. The rules I'm aiming for follow from the inconsistencies above. Function bodies always go on their own lines, even tiny ones. A short single-statement `if` may stay on one line. Long argument lists and signatures wrap with continuation aligned under the opening parenthesis. Once a braced initializer doesn't fit, each element goes on its own line, which is why the long `cases` rows and the `kFontNames` table expand to one item per line. Includes are sorted within their block.

Within this test file, that means the two helpers get expanded bodies. The overflowing `cases` rows are split into one field per line. Rows that already fit stay as they are, such as the `inf`, `0` and `TruncatingTail`/`Clipping` rows. The `TruncatingTail` clamp folds back into a single-line `if`. The first `EXPECT_NEAR` wraps after its first argument and the second at an operator, with the continuation indented. The explanatory comments inside the table stay where they are, attached to the rows they describe.

Some edge cases need care. The `cases` table is aggregate initialization of a local struct, so splitting the braces changes nothing about which field gets which value. Still, I'll read each reflowed row to confirm the text, width, mode and expected lines are intact. One example is `widthOf(u"Hello world") - 0.01`, which has to stay a single expression. The string literals, including `\u2029` and `\r\n`, must not be touched. Reordering includes in the header is the one change that could in principle affect compilation. If some header depended on `Font.h` coming first, sorting would expose it. I'll build everything to make sure each header still compiles on its own.

Beyond this file, the same pass has to cover every source and header in the project, so the style is uniform rather than half-applied. The formatter configuration has to be committed alongside so others get the same output. The change must stay whitespace and ordering only. No identifiers, logic or literals change.

For verification, no new test is needed, because behaviour doesn't change. The existing layout tests must compile and pass as they are, which confirms that the reflowed `cases` table and the expectations still mean the same thing. I'll also run the formatter a second time over the result and expect no further changes. That shows the output is stable and can be enforced from now on.